The reconnect tests check the dashboard by searching the raw bytes the program writes to its terminal. They count how often a block's text appears, or search from an offset in the stream, which only works while every frame is redrawn whole. The tests should instead check what a terminal would actually show the user after those bytes. That way they keep meaning the same thing if the dashboard starts drawing frames differently, for instance redrawing only what changed. Assertions that counted repeated blocks should check the final screen state instead.

Today these tests use `wait_for_out`, which waits for a string to turn up in the program's accumulated output. Some calls pass a timeout and a start offset, such as `lost_at` or a saved `out().size()`, so that the match has to come after the loss. `AWrongReplyStillEndsTheRunAHangUpIsWaitedOn` counts "LINUX_OUT_0: " and the device-type line in the raw output and expects each exactly twice, one per good exchange. All of this assumes the dashboard writes every frame in full, with whole lines laid down contiguously in the stream.

That assumption is what I want to drop. If a frame rewrites only the cells that changed, "LINUX_IN_1: 0x00000002" may never appear as one run of bytes. Counting occurrences stops meaning "number of exchanges", and an offset in the stream no longer separates before from after on screen. The thing a user sees is the terminal's screen, so the tests should ask about that. The helpers elsewhere are already moving to a `VtScreen` emulator and a `screen()` accessor, replacing the old cursor-up splitting, so I will use `wait_for_screen` and `screen()` throughout.

I could keep the raw-stream checks and just loosen them, for example by stripping escape sequences before searching. That still breaks once output is partial, because stripped fragments from different rows run together. Feeding the bytes through an emulator and searching the dump is the honest check. The failure messages can keep printing `program->out()`, since the raw stream is still the useful diagnostic when a wait times out.

Edge cases need a look. Where the offset was there to make sure the second device's identity came after the loss, the screen suffices. "Second device" or "Second" never appears before the loss, and the screen shows the current state. `TheServiceEndpointHangingUpAloneIsALossToo` still computes `lost_at` from `out()` and uses it to assert "First" does not come back in the stream. I'll leave that, because the waiting notice and the check for the absent old identity are still stream facts. The same holds for `count_of(out, WAITING)` and `wait_waiting_lines`. Some expected strings end in "\r\n", so I need to confirm that `wait_for_screen` matches line ends the way those strings carry them, or trim them. The explicit 10000 ms timeouts go away, so I should check that the default wait is long enough for a simulator restart.

For the wrong-reply test, a screen is a snapshot, so it cannot count frames drawn. Word 0 counts the exchanges, so "two went well" becomes "the screen shows LINUX_OUT_0: 0x00000002". That is stronger than counting labels, because it checks the value reached. The duplicate device-type count goes, since the type line is on screen either way. The fault tests get the same treatment: `0x00000002` after two good exchanges, and `0x00000001` when the second never gets a reply.

What the tests should pin down after this: the dashboard reaches the expected visible state, meaning identity lines, operational state, and the words the user typed. It should reach that state after a reconnect, without relying on how the bytes were laid out. Unchanged checks keep the rest in place: the simulator logs showing the words sent as left, the count of waiting lines, the exit codes, and the terminal settings restored.